Runs started from the main window only go into the text log. The history database that sits beside the log never hears about them, so anyone looking back through past runs misses everything done interactively. Every window run, cancelled ones included, should be recorded in the history before its block is written to the log. If the history cannot take a run, for example because the file is corrupt, the user should be told why once, in the same box as the results. The run must still be logged, and the history file must be left untouched.

Today CWindowRun::Run calls RunMeasurements and then queues OnRunEnded(report) to the dialog. FinishRun appends m_strResults to the log. If that fails it shows the error with the results; otherwise it opens the log, or shows the results when no program can open text files. Nothing touches the history, so window runs are simply missing from it.

I record the run in the worker thread, right after the measurements and before anything is queued to the window. The other obvious place would be FinishRun, but the database may be locked by another run for a while, and the GUI thread must not block on that. A cancelled run is recorded as well. Only the window going away should stop the wait, so I add a separate m_bClosing atomic and set it in the destructor next to m_bAbort; reusing m_bAbort would drop cancelled runs. The history error string is carried through OnRunEnded into m_strHistoryError. The plan now needs strLogPath and strHistoryPath, the latter taken from HistoryPathForLog, which MakeRunPlan fills in. RecordRun is called only when plan.bHistory is set. FinishRun then has three cases. If the log also fails, both reasons go into one box. If only the history failed, its reason is shown with the results and the log is still opened unless the user is closing. Otherwise behaviour is as before.

The test should pin down several things. After one clean run, ReadHistory returns exactly one run, with origin Window and result lines equal to m_strResults, and no message box appears. Then I overwrite the database with 4096 bytes of garbage and run again. I expect exactly one message, starting with "Cannot record the run in " plus the path and containing the results after a blank line. The new results must appear in the log past its old end, and the garbage file must be byte-for-byte unchanged.